The enhancer's level follower, the smoothed per-channel control value driven by the input level, cannot be observed from outside, so nothing checks it. A regression in its rate, its target or its handling of negative input would go unnoticed. I want it readable per channel and covered by tests, both for its first step and for where it settles.

TEnhancer keeps a per-channel history in fState, and its cv_rc member follows the input level. Only Omega() and Alpha() are exposed for inspection today, so a test can only reach this follower indirectly through the audio output, which mixes in the filter sections. I'll add a small const accessor next to them that returns fState[channel & 1].cv_rc. Masking with & 1 keeps any index inside the two-element state. This is cheaper and more direct than inferring the follower from output samples.

As I read it, the follower moves from 0 toward 1 − 2|x| by a fraction 0.0003 each sample. The test should pin that in two ways. First, drive constant levels 0, 0.5 and 1 into 60000 samples, with the right channel negated so the absolute value is exercised. Both channels should settle within 1e-3 of 1, 0 and −1. Second, take a single step from a fresh instance with left 1 and right 0.25, and expect exactly 0.0003 × (1 − 2) and 0.0003 × 0.5. The exact match probably holds only if the update runs in float from a zero state, so I need to check how the update is computed before relying on EXPECT_EQ.